The test environment has two problems. Tearing it down can crash when a window still has a child top-level window open, such as a dialog parented to it. And once the program under test closes its database connections as part of a normal shutdown or a failed connect, the row-query helper returns nothing. Tests should be able to check database contents after such flows, and teardown should be reliable.

Right now the destructor walks `QApplication::topLevelWidgets()` and deletes each one. That list includes windows that have a parent widget, such as a dialog or message box owned by a main window. Deleting the parent already destroys such a child, so when the loop reaches the child it deletes a dangling pointer. I'll first collect every top-level widget into a `QPointer` list, because those pointers null themselves when Qt destroys the object. Then I delete only the ones with no `parentWidget()`. A second pass deletes whatever is still alive; deleting a null pointer is harmless. I prefer this to `deleteLater`, which needs an event loop to run before the factories are cleared.

On the database side, `rows()` builds a `Recordset` on `db()` without checking the connection. After the program has closed it, the query simply fails and the helper returns an empty list. I'll add a public helper that reopens the main SQLite file at `dbPath()` and the local db at `localDbPath()`, each only if it is not already connected. `rows()` calls it first, and tests can call it directly too. A test should close both connections, as the program does, and check that `rows()` still returns data. Another should open a parented dialog and confirm teardown does not crash.